Thumbnails written to the shared freedesktop cache say nothing about the size of the picture they stand for. Other programs reading the cache, such as file managers, then cannot show image dimensions without opening the file. Entries should record the original width and height when known. For a large JPEG decoded reduced, that means its real size, not the decoded size.

Today ThumbnailCache::keep takes only the entry and the scaled picture. encode writes the URI, MTime, Size and Software text chunks, and nothing more. The thumbnail standard has optional Thumb::Image::Width and Thumb::Image::Height keys for the source dimensions. Those can't come from the thumbnail image itself, because it is at most kNormalSize on a side. They also can't come from the decoded image, because the JPEG path decodes to a target size. So keep needs the original size passed in. The loader side has to report the first slide's upright source size: swapped when the orientation turns the picture, and taken from the JPEG layout when decoded reduced. CBmpEx then exposes it as sourceSize().

I'll make original an explicit parameter and write the two keys only when it is non-empty. Callers that don't know the size pass QSize() and get the old output. Every keep call site must change, tests included. The gio test should use a large JPEG, 1200 by 700, and check that each entry's keys match the file's real size.